When a thread is handling a message sent to it by another thread and from there calls an object that lives in another process, the cross-process call goes ahead. On Windows such an input-synchronous call is refused at once with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. Ported code that expects that error does not get it, and the sending thread stays blocked while the call waits for an answer. The layer should refuse these calls the way Windows does, and its header should document that.

Today RemoteDispatch::Invoke serializes the call and sends it to the server without checking why the current thread is running. The header only says that calls which get no answer within 60 seconds fail with RPC_S_CALL_FAILED. So a call made while the thread handles a sent message goes out, and the thread that sent that message stays blocked for as long as the remote call takes. Windows refuses this case. I am adding the RPC_E_CANTCALLOUT_ININPUTSYNCCALL value, 0x8001010D, next to the other RPC_E codes, and extending the header comment to say these calls are refused as on Windows. In Invoke I check InSendMessage() before building the request.

The catch is that our own server dispatches incoming client calls as the sent message kRunOnThread to ServerWindowProc. Checking InSendMessage() alone would reject every outgoing call an object makes while it serves a client, and Windows allows those. So ServerWindowProc raises a thread_local counter around running the call, and Invoke refuses only when InSendMessage() is true and the counter is zero. I use a counter rather than a flag so it stays correct when a served call nests inside another. Tests should cover three things: a plain SendMessage handler calling out gets the new error; an object calling another process from inside a served call succeeds; and ordinary calls are unaffected.